WaitIdle sometimes returns before the dialog has handled the input just sent to it. After Escape or Alt+F4, the test can still read the old text in the status control, because the keystroke is still waiting in the program's queue. WaitIdle should return only once every click and key posted before the call has been taken and handled. It also must not leave any visible change on the dialog's controls, such as an edit box's text limit.

Right now WaitIdle only polls WaitUntil. That check returns true once the program has exited, and otherwise looks over its top-level windows. It can pass while clicks and keys we posted earlier are still sitting in the target thread's queue. A sent message doesn't settle this, because sent messages are delivered ahead of posted ones. A reply only shows the thread is pumping, not that our earlier posts were processed. That is why, so far, only the final "cancel 3" is asserted.

What I need is a posted message whose arrival I can detect from outside the process. Posted messages to one thread are taken in order. So if I post something harmless and wait until I can observe its effect, everything posted before it has also been taken. An edit control works for this. EM_SETLIMITTEXT changes no text, and EM_GETLIMITTEXT reads the limit back through SendMessageTimeoutA, so a hung target can't block us. I find the first child whose class is "Edit" and read the current limit. I post a probe value, choosing 12345 unless the limit already is that, and wait for the probe to show. Then I post the old value back and wait again, so the dialog ends up as it was. If there is no edit box, or the limit reads as 0 (the sent query failed or timed out), I skip the flush and rely on the existing idle test. I run the flush only while Running() and IsWindow(window) both hold.

The test should assert the status text right after each of Escape, Alt+F4 and the close box. It should also check that edit 100's limit is still 30000 afterwards, so the probe is proven to be undone.